Parsing costs more than it should on ordinary documents. Every parse validates UTF-8 byte by byte, even for callers who already trust their input. The node array grows without regard to the document's size, and short values, which are most values, go through a general memmove. UTF-8 validation should become opt-in: with FXML_CHECK_UTF8 the parser refuses malformed sequences, surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF exactly as it does now, and without the flag it copies those bytes through unchanged. Parse results must not change otherwise, including when a tree is parsed into more than once.

Right now the parser picks its stop table from `kNoUtf8Check`, an internal flag bit. Unless that bit is set, every byte above 0x7F stops the value copy. At each such stop, `utf8_char` checks one character and the loop goes back to searching for the next stop, so a run of accented or CJK text pays that round trip once per character. `make` calls `nodes_reserve(t_)` for every node. `copy` calls `std::memmove` whenever the output has fallen behind the input, however short the run is.

I'll flip the default. The stop table should be `kStop` only when `t_->flags` has `FXML_CHECK_UTF8`, and `kStopAscii` otherwise, and the internal flag goes away. The stop table's comment must now say that high bytes stop a value only when UTF-8 is checked. When the check is on, I'll keep validating inside one inner loop for as long as the next byte is still non-ASCII, and only then fall back to the stop search. A bad sequence still ends in `bad_char()` at the offending byte. This also fits the other side of the change, where `utf8_char` becomes a lead-byte table with a range for the second byte.

For nodes, I'll test `nodecount == nodecapacity` inline so that the common case makes no call at all. When the array is full, I'll pass `nodes_reserve` an estimate: the current node count plus the nodes made so far times the remaining bytes over the bytes read, plus an eighth of the nodes made as slack. The estimate has to count only this parse's nodes and bytes. A further parse of the same tree continues its chain, so I record `first_node_` and `begin_` at construction. If nothing has been made or read yet, the estimate is 0 and `nodes_reserve` keeps its own growth. The arithmetic is done in `int64_t`. Whether `nodes_reserve` clamps a large estimate to what an `int32_t` count allows, and still grows by at least one, needs a look.

For `copy`, the output never passes the input, so a forward copy is enough. For 8 to 16 bytes I load the first eight and the last eight bytes before storing either, so the two stores may overlap each other and the source without harm. Under 8 bytes a plain byte loop does the job. Anything longer stays with `memmove`.

Tests should move the bad-UTF-8 cases out of the general forbidden list into their own table. They must expect refusal at the same line and column with `FXML_CHECK_UTF8`, and the bytes copied as they are without it. The libxml2 comparison has to parse with `FXML_CHECK_UTF8`, since libxml2 always checks. I'd also pin down values of length 7, 8, 16 and 17 that are shifted by entity or line-end normalisation, plus documents big enough to force several reallocations, including a second parse into a non-empty tree.